An export from a recording can leave files behind that look like a result but are not one. With no key frame, the car-data CSV is still written. With too few pictures, the AVI is deleted but its .srt and .csv stay. When a write fails partway, for example at the file-size limit, the partial AVI is kept. The caller also learns only that the export failed, not why or where. Exports should be all-or-nothing: either the video with its side files, or nothing at all. A failure should carry its kind, path and OS error. A frame rate that no recorder actually uses should be treated as unknown.

Today CRecordCtx treats the video and its side files as independent outputs. When no key frame ever arrives, no AVI is opened, but the car data still goes to the CSV. When fewer than kMinFrames pictures are written, Stop deletes the AVI and counts it in filesRemoved, but the .srt and .csv stay beside where the video would have been. The existing tests pin exactly that: keyless.csv and short.srt/short.csv are expected to exist. On a failed write the test expects the partial full.avi to be probed and readable, with at least 25 packets. A user looking in the folder afterwards sees files that look like a finished export and are not one.

I want the export to be one unit. Side files are only worth anything next to their video. So any path where the video is not kept must also drop the .srt and .csv, and report no files in result.files. I could try to decide up front whether the video will survive and skip the side files. But the picture count is only known at Stop, so cleanup at Stop is the simpler rule. The same holds for the failed write: keeping a truncated AVI is the wrong outcome. Whatever was written goes, under any name, so a temporary name must not linger either. That means asserting the directory listing rather than individual paths. I'll use jobtest::NamesIn on the scratch dir and expect only card.sd to remain.

The failure also needs to say what happened. RecordResult should carry a failure with a kind of JobFailure::kOutputNotWritten, the path of the file that could not be written, and the errno. Under the file-size limit that errno is EFBIG. This fits the engine side, where StartBackup and OpenExport now refuse with specific JobFailure kinds and clear the previous failure first. The record context is the place that knows which file failed and with which error, so it should fill this in rather than leave the caller to guess.

On timing, the fallback order stays: stamps, else whole seconds between the first and last picture, else the frame rate, else 30 frames a second. The test helper today only zeroes aux when asked. I'm changing it to take an optional rate that overrides aux, so the same helper can feed a zero rate and an implausible one. A rate of 121 is one no recorder records at, and it should land on the 30 fps default just as 0 does. The expected AVI header fields are 33333 at offset 32 and 30000 at offset 132. The whole-seconds case keeps the feed's own aux, passing nullopt. I need to check where the recorder validates aux against the rates recorders actually use, probably a small set rather than a range check.

Other tests must follow. RecordSideFiles checked cues with a single picture and no picture. It now has to write a key picture plus kMinFrames−1 predicted ones, so that the side files survive at all. The "no picture" cue case goes away, since nothing is kept then. The backup tests are reworked the same way: a cancelled backup keeps nothing and leaves an older file untouched, and a failed one leaves only the expected names.

The tests should pin four things: no file remains in any of the dropped cases; result.files is empty and filesRemoved is unchanged for the short case; the failure's kind, path and errno; and the 30 fps fallback for both 0 and 121.